The GUI tests for the status window's "check now" action guess at timing. They sleep a fixed eight seconds, hoping the background check-now script has finished its refreshes before the next test reads the window. This is slow when the script ends early and flaky when it runs long. The status window should show, from outside the process, whether a check-now script is still running, so a test driving it can wait for the script to end instead of sleeping.

Today check_now starts a detached std::thread that runs dm::run_check_now with callbacks. One of them posts WM_APP_REFRESH to the window. When the script returns, nothing tells the window, so nothing outside can know the worker is finished. To expose that state cross-process, a window property is the cheapest channel: the test already holds the status window's HWND and can call GetPropW on it. I'll keep a counter, check_now_running_, because the user can press check-now again while a previous run is still going. A plain boolean would clear too early. The counter goes up on the UI thread before the thread starts. When the script returns, the worker posts a new WM_APP_CHECK_NOW_DONE message, and the counter goes down when the window handles it. All changes to the counter therefore happen on the UI thread, with no locking. The property holds the count while it is above zero and is removed at zero, so the test only checks for non-null.

The worker may outlive the window, so it posts only if IsWindow(hwnd) is still true. WM_DESTROY also removes the property, so none is left behind. The test should wait for the property to appear after the flag file is written. At the end, it replaces the eight-second sleep with a wait of up to 60 seconds for the property to disappear, which proves the script actually ended.